A concrete parser's `__class_getitem__` accepts its argument only positionally. Calling it as `__class_getitem__(item=...)` fails with a TypeError. It should accept `item` either positionally or by keyword, matching module functions such as `_tree_to_target` that now take keywords, so the API behaves the same everywhere.

Right now `parserClassGetitem` is registered with `METH_O | METH_CLASS`. That means CPython hands it exactly one positional object, and any keyword use is rejected before my code runs. The subscription path, `Parser[int]`, works fine; only explicit keyword calls break. To take keywords, the method has to use the fast-call-with-keywords convention, `kFastKeywords` together with `METH_CLASS`. That changes its signature to (cls, args, nargs, kwnames), so the table entry needs `asCFunction` to cast it. For a single parameter, I'd rather use the `oneArgument` helper than the full `parseArguments` spec used by `_tree_to_target`. I pass it "__class_getitem__" and "item" so its errors name the method and the parameter. After parsing, the existing `genericAlias` check stays as it is.

Tests should cover a few cases:
- `Parser[int]` still works.
- `__class_getitem__(item=int)` works.
- No arguments raises TypeError.
- Two positional arguments raises TypeError.
- An unknown keyword raises TypeError.
- The same value given both positionally and by keyword raises TypeError.

I still need to check that `oneArgument` actually rejects each of these error cases.